Each single-field setter on TComPort (port, baud rate, data bits, parity, stop bits, flow control) repeats the same copy-modify-apply steps by hand. Any future fix to that pattern has to be made six times, and a new setter could easily skip SetSettings. The setters should share one path so every change is still checked and applied as a whole.

Today each of SetPort, SetBaudRate, SetDataBits, SetParity, SetStopBits and SetFlowControl copies FSettings into a local TComSettings, assigns one member and passes the copy to SetSettings. The behaviour is correct: whatever checks and application SetSettings does apply to the whole settings record. But the logic is written out six times, so drift between the copies is likely. I want a single private helper in the class declaration. It should be a template that takes a pointer-to-member of TComSettings and a value, does the copy and assignment, and calls SetSettings. A pointer-to-member keeps the field typed, so each setter becomes a one-line call naming the field.

I prefer this to a lambda-taking helper or a macro, because it is type-checked and reads plainly. TValue has to be deduced consistently from both arguments. Since the parameter types match the member types here (QString, int, the enums, TComFlowControl), deduction should succeed. Behaviour must not change: a test should confirm that each setter updates only its own field and still goes through SetSettings, including whatever that function does on invalid values.